The draw-history loader bounds only the length of a single line. A file made of an enormous number of short, valid draw lines is still read in full, and it makes memory and time grow without limit. The loader should also refuse files that are far larger, or hold far more draws, than any real history could. Such a file should fail with the usual -5, and the four records should stay untouched. Tests also need a way to check these bounds with small files.

Today LoadDrawHistory builds a HistoryLineReader with only kMaxLineBytes. ReadDraws then pushes four int32 digits per draw line into vectors, with no cap on how many. After that it allocates four double arrays of the full count. A huge file therefore costs the int32 lists plus four double arrays. The per-line cap does nothing against length made of many lines. I want three limits together, line bytes, file bytes and draw count, in one HistoryLimits value whose defaults lie far above a real history of about 7,000 draws. The reader checks the file size reported by fstat in Open and refuses anything larger than maxFileBytes. It also counts the bytes it actually reads, so a file that grows while it is read ends in Error. ReadDraws stops with failure once another line comes after the count has reached maxDraws.

Testing these limits with the 512 MB default is not practical. So I expose LoadDrawHistoryWithin, which takes the limits, and LoadDrawHistory delegates to it with kHistoryLimits. To keep peak memory lower at ten million draws, I store the result characters as char16_t and convert them with DigitValue only when the double arrays are filled. Each list is released once its array exists. ScanHighestDrawNumber also has to pass the file limit to the reader's new constructor. The tests should pin down that three draws load under a maxDraws of 3 while four fail. A maxFileBytes equal to the file's size should succeed, one byte less should fail, and the default line limit should stay kMaxLineBytes.